In the end-of-pack scene the figures do not stand on the ground of the outro map. The messenger glides diagonally from the cave entrance down to the boss. The guard slides from his post straight through the stairs to the door. The family walks up a smooth two-pixel-per-frame ramp between x 256 and 320, ignoring the guard's block and the stairs. As a result, figures float above cells or sink into them. Every figure should rest on top of a wall or grass cell and change height only by short steps at cell edges. Tests should enforce this against the map.

Today `Move` interpolates x and y together with `MovePosition`. So the messenger's move from (128, 240) to (352, 272) over 224 frames is one straight diagonal, and so is the guard's move from (414, 172) to (572, 268) over 158 frames. The family's `StepFamily` moves each walker two pixels left per frame and lifts it two pixels while 256 <= x < 320. That gives a 64-pixel ramp in one place, with nothing at the guard's block or the stairs. The outro map is built from 32-pixel cells, so any diagonal leaves the feet between cell tops for most of its length. The existing family test only pins the heights at x 256 and 320, so it cannot catch this.

I want walks made of level stretches joined by short steps at cell edges. For the scripted figures, the simplest fit is to keep `Move` as a one-leg case of a multi-leg walk. Each leg is a straight stretch with its own step count. The messenger's and guard's routes become fixed leg lists that keep the old endpoints and the old total frames (224 and 158). The return trip reuses the messenger's route reversed, so it cannot drift from the outward one. Space should still end the whole walk, not just one leg. The alternative is tweaking a single diagonal's endpoints, but no single line can stay on cell tops across a step, so that does not work.

For the family, I'd rather describe the height as a function of x than add more special ranges to the ramp. The function is piecewise linear through points from the door leftwards. It is flat at 0, rises to 32 over the guard's block, drops back to 0 past the stairs, then rises 32 and 32 again to 64 at the left exit. Each change spans 16 pixels of walk, which is eight frames at two pixels per frame. The per-frame Y change is the difference of the climb at the old and new x. That keeps the total climb at 64, as before.

In the tests, the family walk test keeps its name's promise of 494 frames and 64 pixels. It now checks the climb at x 600, 576, 480, 320 and 256. A new scene test loads outro.mpt and finds each figure's feet as the drawn pixels of the image's lowest drawn row. It checks that the foot line, in map coordinates after the 48-pixel screen offset, lies exactly on a cell boundary with a '#' or '.' cell below at least one of its pixel columns and no solid cell directly above any of them. The figures placed by the map legend need this for every "Elf" entry, and there should be at least three. The scripted walks need it on every frame of their level legs. A height-changing leg must last at most 16 frames.

There are some edge cases. Walks start and end off screen at x -32, so I only count feet pixels within 0..639, and I skip a frame where none show. The family passes through the door cell at column 19, row 8, which the guard opens, so the test clears that cell before checking them. For the family, any frame where the walker's Y is not a whole number of cells from its start counts as mid-step. Each walker may spend at most 4 × 8 such frames, and all other frames must stand.

Besides the scene code and the shared header, the legs need to land exactly on the map's cell edges. The map and the positions in the legend have to agree with these routes, so the outro map and its art probably need a look too. This change also retunes the sand and boulder tiles.